The page text's reading order is defined twice today. The text layer sorts and dedupes character records by position. Separately, the replacement code keeps its own copy of that key and its rotation rule so it can recompose the same text. GetTaggedText numbers its results in the page text, so replacement has to read exactly that text. If the two copies ever drift, replacements land on the wrong characters. Search and replacement should share one definition of the reading order, so they cannot disagree.

Right now the text layer file keeps, in an anonymous namespace, a SortKey type (a pair of doubles), HasSortKey (true only for rotations 0 and 90) and KeyOf. KeyOf maps a record to (10000 − y0, x0) for rotation 0 and to (y0, x0) otherwise, with non-finite coordinates counted as 0. SortCharRecords stable-sorts by that key, and ComposePageText drops any record whose key it has already seen. The replacement file carries a verbatim copy of the same three pieces, plus a comment warning that it must match the layer. Its ComposeText sorts the same way but lets records it made itself bypass the dedupe.

The cause is plain duplication. Nothing in the code ties the two copies together except that comment. I want one declaration in the header that defines CPdfCharRecord, with the explanation of the order living there. I'll declare CharRecordSortKey, HasCharRecordSortKey and CharRecordSortKeyOf next to the struct. The header needs <utility> for std::pair.

For the definitions, I'll move them out of the text layer's anonymous namespace by closing the namespace before them, so they get external linkage. I'll keep Finite and ToWide internal. The replacement file then deletes its copy, switches its calls to the shared names, and keeps a short comment pointing at CharRecordSortKeyOf. Its own Finite stays, since it is probably used elsewhere in that file. I considered having replacement call the layer's ComposePageText directly. I decided against it because replacement's dedupe exempts made records (IsMadeRecord), so it needs the key rather than the finished text. Sharing the key keeps that difference while removing the duplicated rule.

Edge cases stay as they are. Rotations other than 0 and 90 keep show order and skip dedupe in both places. NaN or infinite coordinates still count as 0 so every pair compares. Equal keys keep show order because both paths use stable_sort. I still need to check that the replacement file sees the new declarations through its includes. I also need to check that no other translation unit defines functions with the new names. A test should pin down that, for rotations 0 and 90, the text replacement composes (ignoring made records) matches ComposePageText character for character, including overprinted duplicates and non-finite coordinates. For some other rotation, it should pin down that both keep show order.